Directory listings from the find-file functions need a pinned order once a folder holds a name that starts with a hyphen. "." and ".." must still come first. A name like "-first" must come straight after them, before the letter names. Its hyphen must not be skipped the way the new locale-style string comparison skips it. Programs that rely on the listing order must keep seeing the same sequence.

The FindFiles test lists a folder whose names all begin with letters. So it never shows where the dot entries go next to a name whose first character sorts below '.' in plain byte order, as '-' does. It also never shows whether the listing shares the string comparison that is becoming locale-style. Under that comparison '-' weighs only when everything else ties, so "-first" would rank as "first" and fall between "c.txt" and "sub". I don't want the listing order to change as a side effect of the comparison rework, so I need to check which comparison the listing code uses and keep it separate.

I'll add "tkmap/-first" to the folder and expect the "*.*" listing to be ".", "..", "-first", "A.MAP", "b.map", "c.txt", "sub". That pins two things. The dot entries stay in front even though a raw byte sort would put '-' ahead of '.'. The hyphen counts at its own position, as in a case-insensitive ordinal order. The "*.map" expectation stays the same, since "-first" does not match that pattern.